The update screens always show Spanish text, whatever language the user picked. This covers the optional and forced update modals, the blocked-version screen, the updating overlay and the success overlay. Their titles, notices, version labels, button captions and accessible names never change. A trader running the client in English sees "Nueva versión disponible" and "Actualizar ahora". Screen readers announce the same Spanish names. These screens appear at moments when the user has to act, such as updating or downloading a new build, so they must follow the chosen language like the rest of the client.

Today every visible string in the update screens is built with QStringLiteral. That covers OptionalUpdateModal, ForcedUpdateModal, BlockedScreen, UpdatingOverlay, UpdateSuccessOverlay, and the "Novedades:" heading in UpdateScreen::changelogBox. A literal is a fixed Spanish QString, so nothing ever looks it up in a translator. Lupdate never sees these strings either, so no catalogue can even hold an English or other rendering of them. Other parts of the client, such as the floating window and the indicator list, are moving their text to tr() as part of the same effort. These screens are what is left.

The fix is to wrap each user-facing string in tr(), keeping the Spanish text as the source string. The classes derive from UpdateScreen, which is presumably a QWidget subclass with Q_OBJECT, so tr() resolves to each class's own context. The translation files then need entries under those contexts. I expect the catalogues to need new messages for OptionalUpdateModal, ForcedUpdateModal, BlockedScreen, UpdatingOverlay, UpdateSuccessOverlay and UpdateScreen. I still need to check that each class really has Q_OBJECT. If one doesn't, its tr() falls back to the base class context and the lookups would miss. Strings shared between classes, like "Actualizar ahora" or "Versión actual:", get one entry per context. That is normal for Qt and not something to fold together.

Several things deliberately stay as literals. Object names stay literal because tests and code find widgets by them, for example "BlockedVersion", "UpdateSuccessLine" and the screen names passed to UpdateScreen. Style sheets stay literal, and so do the glyph-only strings: the close "✕", the "ℹ" and "⚠" notice icons, and the round icons. Where an emoji or arrow is part of a caption, as in "⬇ Actualizar ahora" and "✅ Actualización exitosa", I keep it inside the translated string. That way translators see and keep it, rather than my splitting the caption apart.

Strings with a version placeholder need care. Examples are "Versión %1 disponible", "La versión %1 está bloqueada." and "se actualizó correctamente a la versión %1". The arg() call has to stay outside tr(), so the source text with %1 is what gets looked up. Translators can then place the number wherever their grammar wants it. The changelog body comes from the server and must not go through tr(). Only its heading is translated. The same applies to the download URL and the version values themselves.

One edge case is the accessible names, which are set once in each constructor. They are translated along with the visible text, so screen reader users get the same language. There is no retranslation on a live language switch. Like elsewhere in the client, these widgets are built fresh each time they are shown, so constructing them under the active translator is enough.

A test should build each screen in every supported language and collect its visible texts. It should check Spanish, English and the alternate Spanish phrasing for key strings: the titles, "Actualizar ahora", "Recordar luego", "Versión actual:", the blocked-version line with the version filled in, and "Continuar". Constructing a VersionInfo with a changelog and an http download URL makes the changelog box and the download button appear too. Saving a screenshot per language would help reviewers spot text that overflows the fixed-width cards.